The background Start Menu scan reports back by posting a private window message. The window then has to pull the tree out with TakeResult. That lets any stray copy of the message reach the scan logic. It also forces the caller to check Running() and whether a follow-up scan is pending. The view carries a separate message handler just to route the notification.

The scan should hand its finished tree straight back on the window's thread, exactly once per run. It should not depend on a window message or a result the caller has to poll for. A start during a running scan should still produce one later, up-to-date tree.

Today TStartMenuScan::Start takes an HWND and a message number and keeps both. The scan's thread writes result_, sets finished_, and posts that message unless stop_ is set. On the window's thread, TAllProgramsView gets the message in ScanEnded, checks scan_.Running(), and calls TakeResult. TakeResult has to reject messages it did not cause: it returns nullopt when nothing is running or finished_ is false. When again_ is set it returns nullopt as well, because a follow-up scan has been started. The view then has three different "nothing" cases folded into one optional. It also keeps a scanEndHeld_ flag so it can re-run TakeScannedTree after a popup closes. That is a lot of protocol for one callback.

Other code is to use WindowThread.h too; the icon worker's comment will point to it for handing results to the window's thread. I'll give the scan a TWindowThread member and have Start take a Done function instead of the HWND and message. The thread's final step becomes a posted closure that runs Finished() on the window's thread. Only the scan can reach Finished(), so finished_ and the spoofed-message checks go away, and TakeResult, Running() and the message number go with them. Finished still returns early when stop_ is set or nothing is running. It then joins the thread and either starts the follow-up scan or calls done_ with the tree.

There are a few edge cases. If again_ is set but the follow-up Start fails, the tree from this scan is better than nothing, so I'll keep it and hand it back. Start stores done_ even when it only sets again_, so the newest callback is the one called. If windowThread_.Open() fails, Start returns false and the view scans on its own thread as before. Stop must mean nothing is handed back; the stop_ check both before posting and inside Finished covers that. In the view, a popup holding the rows now has to keep the tree itself, since it can no longer be fetched later. So heldTree_ and treeHeld_ replace scanEndHeld_, and RunHeldWork passes the held tree to Scanned.

The test should drop its message-only window. It should check that nothing comes back until the test thread serves its messages. The tree should come back exactly once, on the calling thread, with the expected entries. A change made after the first scan's walk, plus a second Start while the first result is still undelivered, should produce exactly one tree, and that tree should include the change.